There is no way to see where one thread's frame time goes, stage by stage and by span length. A benchmark command should report how long each stage takes, including face projection apart from triangle set-up, so that the slowest part of rendering can be found and worked on.

Today setUpFace does its work in one call: it projects the face and then sets it up as a triangle. The projection half, projectFace, sits in an anonymous namespace in the source file. A profiler that wants to time "face set-up" apart from "triangle set-up" has no way to call that half on its own. I am taking projectFace out of the namespace and declaring it in this header beside setUpFace, next to a forward declaration of Texture and an include of array. It keeps its signature: it fills the corners in the face's order and the mip level pointer, and it returns false when the face is dropped. The new comment says a face is dropped when it reaches to or behind the eye plane, or faces away. setUpFace keeps its current behaviour.

The same need is why drawTriangle gets an overload that takes an explicit RowLoop, and why the span column rounding moves out into spanColumns. The profile pass can then time the walk apart from the spans and sort rows by span length. A test should check that a profiled frame and a normal frame draw the same pixels. It should also check that projectFace followed by setUpTriangle gives the same result as setUpFace for faces that are kept and faces that are dropped.